Today the coordinator relays each member's standings exactly once, as they arrive. A board that misses one never catches up. Each board also decides by itself who won a league game and when a game ends by date, so boards can disagree about the winner and tell their players different news.

Wanted: the coordinator keeps one signed record of finished games that every board shows. Boards regularly report what they hold and when they last heard from each other, so the coordinator can resend whatever is missing. Odd files refused in the inbound should also count in the run's summary.

Right now `ReceiveFromLeague` only knows two kinds of inbound file, score packets and member lists, and tells them apart with a single `members` flag. Winner news is produced inside `StoreAccepted`: `WonThisGame` checks each board's packet locally and stamps `told_game`. `NoteWinner` and `EndGameByDate` run on every board. On the coordinator, `PassOn` forwards each accepted packet as it comes in. Settings are written only when a game ended, and the return value reflects whether relaying worked. Nothing records what a member actually received, so a lost file is lost for good. Each board's idea of who won depends on which packets happened to reach it.

I'll add two signed kinds. The first is a "still here", which every board sends and which names what it holds. The second is a hall of fame, which only the coordinator signs. In the inbound I replace the flag with a `kind` string that holds the extension. It is set by sniffing the magic: `LooksLikeMemberList`, `LooksLikeStillHere`, `LooksLikeFameList`. `IsLeagueFile` has to accept both new extensions too. Member lists are still taken first, because a new list can introduce boards or start a game. Fame lists and "still here" files come next, then score packets.

The signer check that `TakeMemberList` does inline moves into a helper shared with the fame list, since both must come from the configured coordinator. A fame list is ignored on the coordinator itself and whenever its sequence is not newer than `fame_sequence`. It produces news only for a game that is new to us, is the current game, was won by another board, and was not already ended by date. A "still here" is signed by its own board and not by the coordinator. It is skipped when it is our own, or when we already hold one whose sequence is no older. Otherwise it is held, and it updates when that board was last heard. When the coordinator sends one, its per-board entries also update our record for the other boards. These files are bookkeeping: they are neither logged nor counted as accepted.

I am deliberately not keeping per-board winner detection alongside the fame list, because two sources of truth is exactly the problem. `StoreAccepted` therefore stops producing news and no longer needs `settings`. Only the coordinator runs `NoteWinner` and `EndGameByDate`, and it holds each accepted member packet through `Hold`. Instead of pushing immediately, I call `OfferOwed` at the end of the run, which works out from each destination's latest "still here" what it lacks. News goes through `TellEveryPlayer`, and settings are written every run, since heard dates and fame now change often.

Edge cases:
- A member list that moves to another game should drop this board's held standings, because they are owed to nobody.
- A format-2 list should now always carry `game_start`, not only when the game number changes.
- If `Hold` fails for a "still here", I mark it as already seen; whether the file really survives the later `unlink` to be met again still needs a look.
- `PutAsideOdd` returns whether it refused the file just now, so a file left in the inbound and already logged isn't counted twice.
- The `accepted` and `refused` counters are now declared before reading begins so odd files can add to `refused`.

Tests should pin down several things:
- A fame list with a newly won current game yields exactly one news line, and the same list again yields none.
- The coordinator ignores fame lists.
- A "still here" from an unknown board, or with a bad signature, goes to bad/.
- Our own "still here" is passed over without counting.
- The coordinator's "still here" updates heard dates for the other boards.
- A member list that changes the game drops held standings.
- The summary counts a freshly refused odd file once and not again on the next run.